Two resume problems need fixing in the downloader. First, if the app stops after a file has been fully downloaded and verified but before the partial file is renamed into place, the next run throws that work away and downloads the whole file again. It should reuse the partial file when it still matches what was verified. Second, if the download folder is moved or its disk is unmounted while a file is open, the finished file can land somewhere nobody can reach, and the server is still told it is complete. The server should hear of a file only when it is really where the user expects it.

Right now `Downloader::download` resumes only from a journal record in state "partial", using its offset. Any other state, including the one written after the digest is verified but before `renameExclusively` runs, falls into the branch that checkpoints offset 0 and starts over. A crash in that short window therefore costs a full re-download even though every byte is already on disk. After the rename and the `fsync` of the held folder descriptor, the code posts `fileComplete` and checkpoints "completed". It never checks that the folder it holds still sits under the download root.

For the resume case, I want a helper that opens the partial name relative to the held folder with `O_NOFOLLOW`. It requires a regular file whose size equals the expected size, and it compares that file's SHA-256 with the one stored in `record.sha256`. A digest error counts as a mismatch, not a failure. If the file matches, I set the offset to the full size and checkpoint "partial" at that offset with no digest. The normal path then requests no ranges, verifies again, renames and reports. Trusting the journal's digest alone would be wrong, because the bytes could have changed since it was written. Re-verifying costs one read of the file and saves the network transfer. Any mismatch, whether a missing file, the wrong size or a flipped byte, takes the existing restart path from 0.

For the reachability case, the cause is that we hold a directory descriptor. After a lazy unmount, or after the root is renamed away, that descriptor still works, so writes and the rename succeed in a place the user can no longer see. Just before the `fileComplete` request, I reopen the root by path and walk `destinationFolders(delivery, pieces)` with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I then compare `st_dev` and `st_ino` with the held folder. A path-existence check is not enough: a fresh empty folder created at the same path would pass it. Comparing identities catches that. If the root cannot be opened, I throw "Your download disk is unavailable. Reconnect it to resume." Any other mismatch throws the existing folder message. Because the check throws before the request, the journal never reaches "completed".

Edge cases: the root can be renamed and replaced by a new empty folder, or removed with nothing put in its place. Those two situations should produce the two different messages. A symlink anywhere along the walk also fails, which matches the wording of the folder message.

Tests should cover a partial file that is whole and matches, expecting no range requests, exactly one `file-complete`, no partial file left and a "completed" journal. A partial with one altered byte should re-request the full range. During `onFreeSpace_`, moving `root_` away and recreating it should give the folder message, no `file-complete`, the file intact under the moved folder, and a journal not "completed". Moving it away without replacement should give the disk message. After moving it back, a retry should report the file exactly once, and the test should expect a single range request, which probably means the already-finished file is recognised rather than fetched again.